Importing an annex can collide with other programs that write to the same data folder, such as the command-line SQL tool or another Terralog. Another writer can change the identifier counters between this import's first reading of them and its commit, and two writers could then hand out the same identifiers. While an import runs, no other program should be able to write to the folder. An identifier once handed out should never be handed out again, even if the import is rolled back.

Today AnnexImport::write opens an engine::Transaction and calls protectFile on the settings file. The settings file holds the counters that IdentifierBlock hands out in memory and writes back at the end. That protects the file inside this unit, but it does not stop another process from reading the same counters in the meantime and writing rows of its own. The SQL tool now holds its folder for writing and is refused while Terralog or another writer has it, so that convention only works if the annex import takes the same kind of hold. I will take an engine::FolderLock over the data directory, converted with platform::nativePath, of kind Writers and mode Exclusive. I take it before the transaction starts, so it covers everything from the first counter read to the commit. With that hold in place, the counters no longer need to be part of the unit. Rolling them back would let a failed import return identifiers that were already handed out, so I drop protectFile and rewrite the IdentifierBlock comment to match.

It still needs checking that FolderLock's constructor fails cleanly when another writer holds the folder, and that this failure reaches the user as an error rather than a hang. A test should check three things: an import is refused while a writer hold exists, a rolled-back import leaves the counters advanced, and SQL writes are refused during an import.